Steam is only found in one place today: $STEAM_ROOT if set, otherwise ~/.local/share/Steam, and that folder is never checked. Users who installed Steam from Debian's or Ubuntu's package, or as the Flatpak, have their Steam data somewhere else, so anything that needs their Steam folder looks in the wrong place. Steam should be found where the installation actually keeps it. An explicit STEAM_ROOT should still win and be used exactly as given. When no installation exists, the result should still be the usual ~/.local/share/Steam default.

Right now `steam_root` returns `STEAM_ROOT` when it is non-blank, and otherwise joins the home folder with `.local/share/Steam` without checking that anything is there. Debian's package keeps Steam in another folder and points `~/.steam/root` and `~/.steam/steam` at it. The Flatpak keeps it under `~/.var/app/com.valvesoftware.Steam`. So on those systems we return a folder that does not exist.

I'll check the locations in order: the explicit variable, then the native folder if it exists, then the folder the `.steam/root` or `.steam/steam` link resolves to, then the two Flatpak layouts (`.local/share/Steam` and `data/Steam`), and finally the native path unchecked as the default. The links need care. `~/.steam/root` is often a link to `steam`, which is itself a link, so I resolve them with `normalize_path` instead of returning the link path. I only accept a link when `is_existing_dir` holds, so a dangling link falls through. This goes in a small `linked_folder` helper. I keep the native folder first so a normal install is not pulled away by stale links.

The Lutris helpers, `lutris_db_path` and `lutris_games_dir` with their `explicit_xdg_or_home` rule, are leaving this file. Their callers in the size jobs, the list command and migration will get the paths from `lutris::find_lutris_installation()` instead, and migration will carry the whole installation rather than just `games_dir`. That drops this file's only use of `trim`, so the `core/text.h` include goes too. The header comment for `steam_root` should spell out the new order. For tests, I'll keep the home-based fallback check and the check that `STEAM_ROOT` is used untrimmed while a blank one is ignored. I'll add a scratch-home test that adds each layout in turn and checks `steam_root()` at every step. It should cover nothing installed, then the Flatpak, then the Debian folder through `~/.steam/steam`, then again through `~/.steam/root` linked to that link, and finally the native folder taking precedence. The Lutris expectations move out of this test.